Drawing text on the framebuffer is slower than it needs to be, especially in the one-byte-per-pixel mode. Each glyph row is expanded to pixels again on every draw, through one indirect call per glyph per row. Text runs should draw faster, with the same pixels on screen, for every pixel depth.

Right now FrameSurface::draw_run loops over the glyph rows. For each row it fetches the line and then calls g_.pixels.glyph_row through the function pointer once per character. In the 8-bit case, glyph_row8 rebuilds the foreground and background words and masks them with BYTE_MASKS for every single row. That means height × count indirect calls, and the colour spreading repeats even though the colours almost never change within a run. I want PixelRoutines to take the whole run at once as glyph_run, given the line table, top, the x of the first column, the font, the glyph height and the bytes. Then the per-depth routine owns the loops.

For the 8-bit path, that lets me cache every glyph row of the font already expanded for the current fg/bg pair. The cache is keyed on the font pointer, glyph height and the low colour bytes, so each row becomes one 8-byte copy. The cache is a static, which works only because just the program's thread draws. Its fixed 256×16 storage caps glyph_height at 16, which I should check against the fonts in use. The wide variants keep their per-bit build and only gain the loops. draw_run still updates the dirty range and the cells as before. A test should compare pixels against the old output across colour changes and font switches, for each pixel depth.